On the server, clicking a column header in the member list, or jumping to the end of a sorted list, can become slow when many members share one value in that column. This happens, for example, when a third of the members have an empty remark or phone. The first and last screens should be read straight along the column's folded index, with no sort step, on both SQLite and the server. This matters because large member lists should open sorted at once. A test should guard this for the name, phone and remark columns.

In sortedBy, the order is the value "desc nulls last" and then the key with a bare "desc". lastRows reverses this to the value "asc nulls first" and then the key with a bare "asc". The comment says the server's index is built in the "desc nulls last" order, and that holds for the key's part as well. On the server, though, a bare "desc" on the key means nulls first, and a bare "asc" means nulls last. The requested key order then does not match the index. The planner can use the index for the value, but it has to sort the rows inside each value again. When a third of the list holds the same empty text, that means sorting a third of the list. SQLite does not care, because its own default for desc is already nulls last.

The key never holds a null, so spelling out the nulls placement changes no results. I will write "desc nulls last" on the key in sortedBy and "asc nulls first" on the key in lastRows. That makes both directions the exact mirror of the index. The other option, rebuilding the server index with the key in the server's default nulls order, would touch the schema and break the clean mirroring between the two queries. Explicit clauses are the smaller fix. The other page queries that build on orderBy probably need a look to confirm they reuse it and don't repeat a bare key direction of their own.

The test fills 3,000 members for operator "anna", with every third one holding '' in the chosen column, then runs analyze. For columns 2, 4 and 17, it runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) on both rowsAfter(nullopt, pageSize) and lastRows(pageSize). It checks that the plan names company_<name>_folded and contains no "Sort" on the server and no "TEMP B-TREE" on SQLite.